This file carries its own private helpers for reading and writing 32-bit little-endian values, and other parts of the project probably do the same. That duplication invites drift and subtle byte-order bugs. The file should use the project's shared little-endian routines. The bytes produced by texture table construction must not change.

Right now the anonymous namespace defines readLe32, which assembles a uint32_t from four bytes, lowest byte first. It also defines putLe32, which pushes the four bytes of a value onto a vector, low byte first. makeTextureTable uses putLe32 to write programCount + 2 and then the operandCount of each TEX_OPS row, after the copied stream and a trailing zero byte. Probably other code in the project has its own copies of these helpers too. I want one shared definition in platform/little_endian.h, and this file should include it instead of keeping local copies.

I'll delete both local helpers and switch makeTextureTable to appendLe32. Any readLe32 call sites elsewhere in the file should resolve to the header's version. I still need to check that the header's name and signature match those calls and that its semantics are the same, low byte first and appended to a std::vector<uint8_t>. A test should confirm that makeTextureTable emits exactly the same bytes for a known stream and programCount. The validators that decode 32-bit fields should also still accept and reject the same inputs.